Several test files each carry their own copy of the same popen/fread/pclose loop to run a command and capture its output and exit code. The copies have already drifted apart. Tests should share one helper for running a shell command, so that its behaviour is defined and fixed in a single place.

In this test's Compile, I open a pipe to the resgen command and read it in 4096-byte chunks into run.out. I set run.exitCode from WEXITSTATUS only when WIFEXITED is true. If popen fails, it returns early with exitCode still -1 and never reads the header file. The layering check test and the style tests repeat this same loop. One style helper writes -1 explicitly on abnormal exit, and FirstLineOf ignores the status entirely. The differences are small but real.

I am moving everything onto a shared testing::RunCommand that returns a CommandRun with exitCode and out. Here I copy both fields into Compiled rather than replacing the struct, because Compiled also carries header. Compile keeps reading the header file afterward. One difference is that a popen failure no longer returns before that read. That is probably harmless, since a missing header gives empty text. I still need to check that RunCommand defaults exitCode to -1 for signals and for popen failure, because existing assertions depend on that. The current tests should pass unchanged.